The start copy is sometimes skipped when it should not be. If the current save rewrites the source file with new content of the same size, within the same clock tick as its previous write, the existing copy looks current and stays stale. Files this save writes should always be copied fresh.

LavStartKopi returns false without copying when the destination is not written by this save (GemSkriver) and the FilId of the source matches the destination's in both Stoerrelse and Skrevet. It looks up the source through SomGemt(fra), which probably resolves to the file as this save leaves it. When this save writes that file, the check fails in a narrow case. The new version can land within the same tick of Skrevet as the old one. If its size is unchanged, the two FilIds match and the stale copy is kept. Size plus time cannot tell these versions apart, and a finer timestamp depends on the filesystem.

So I treat a source written by this save like a destination written by this save: GemSkriver(fra) forces the copy. Comparing file contents or hashes would also work, but it costs a full read just to decide whether to skip. Once a saved source always copies, the skip only applies to files this save does not touch. I then read fra's FilId directly instead of going through SomGemt, although I should still confirm that SomGemt(fra) equals fra for a file the save does not write. A test should write the source twice, same size and different content, inside one tick, and check that the destination gets the new content. An untouched, identical pair should still return false.